When the PostgreSQL Data Source lists a primary and its standbys separated by commas, the server's own programs such as the backup and restore tools still get only one host and port. They should reach the primary through the same server list that the program's own connection uses, so that backups and restores keep working after a failover.

Today connectionArguments runs splitHostPort over the whole Data Source and passes --host, --port, --username and --dbname one by one. A comma-separated list therefore gets read as a single host, which is wrong. The port option is also built here from a single number, so it cannot carry a list with an empty entry standing for the default port. Building a separate --host list and --port list here would copy logic that configure already has. Instead I pass a single --dbname holding postgresConnectionString(s), which the dialect builds. It quotes and escapes the host, port, database and user values and adds target_session_attrs=read-write when there is more than one server, so these programs also end up only on a writable server. --no-password stays, because the password still goes through the environment and never onto the command line.

There are edge cases. A stray trailing comma should still give one server. A list where only some servers have ports has to keep the empty port slots. A database name with a quote needs escaping. The dialect test should check the string the programs get for one server, one server with the default port, two servers, and mixed ports. The config window test should check that a list whose first server is down still connects to the second.